The widget benchmarks for big snapshots leave out real pressure. The large rounds for ToDos and Calendar use no local-tick overlay, so the cost of merging thousands of ticks into each round is never measured. The Today widget has no large round. The only yardstick for a round is one decode, and nothing says how a big round compares with an ordinary busy day. Reload-all reports no memory use. The rounds should include a heavy overlay, cover Today, compare each big round with a realistic day, and report what the host keeps resident after reload-all.

Today `widgetRound` builds a `bench::SharedFolder` from `snapshotOf(items)` and nothing else. The shared folder therefore holds only "snapshot.json", and `WidgetData::load` never sees a "widget-state.json". Each round does a timeline, a layout and a PNG against `kNow`, and the counters set are `decode_ms`, `x_decode` and, for the scaling runs, `us_per_item`. `ReloadAllSixWidgets` builds its folder the same way, without an overlay. Only ToDos and Calendar have large rounds. The overlay path (pruning, tick lookup, `isDone`) is now being reworked alongside this, so it needs to show up in the numbers.

The bench helpers now accept an overlay. `SharedFolder` takes an optional overlay string, and `generatedOverlay(toggles)` ticks the first tasks of a generated snapshot with timestamps young enough to survive pruning. I pass `generatedOverlay(16000)` for the large rounds (`items == 0`) and for reload-all. The scaling rounds keep an empty overlay so that `us_per_item` stays comparable with earlier runs. Since the overlay exercises the tick-merging paths, I raise the reload-all target from 2 to 3 decodes and update the header comment to match.

One decode alone is a poor yardstick for how the widget feels, so I add `x_busy_day`. `busyDayRound` reads the week's snapshot from `BENCH_FIXTURES "/week-snapshot.json"` and fixes the clock at `kBusyDay`. The comment above that constant puts it at 2 March 2026, 10:15 in Berlin; I should check that the milliseconds value really matches. The function draws once so caches settle, then times 30 rounds of `folder.touch()` plus `drawRound` and returns the mean processor time. Results are cached per kind in a static map, so the Arg(1) and Arg(0) variants share one measurement. The function must clear the fixed clock before it returns, because `widgetRound` then sets `kNow` for its own rounds.

To make this work, `drawRound` gets a `now` parameter that defaults to `kNow`, and existing callers stay as they are. The ordering matters: `busyDayRound` creates its own `SharedFolder`, which sets the environment while it lives. It has to be destroyed before the large folder is built, so I call it first, in the initializer of `busyDay`. Both folders are in effect only in sequence, never nested. `x_busy_day` is only computed when `items == 0`, so the division by `busyDay`, which is 0 otherwise, never happens in the scaling runs.

Adding `TodayLarge` for "VelloquinHeute" only needs the same `widgetRound` call. For memory I add `residentMB`, which reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`; that is why <fstream> and <unistd.h> come in. It is sampled once after the reload-all rounds. The comment should say it includes the benchmark's own copy of the bytes, since the figure is process-wide rather than the host's alone. It only works on Linux, which is acceptable for this bench.

Nothing here is a correctness test. What needs confirming is that the fixture exists under `BENCH_FIXTURES` and that the build defines that macro. An empty or missing file would give an empty snapshot and a misleadingly tiny yardstick, so the loader's failure would probably surface as a thrown error or a SkipWithError; that still needs checking. The rounds should also run cleanly with the overlay in place. The overlay-pruning and `isDone` tests added alongside this cover the behaviour that the overlay now exercises.